The wrong-key fault cases for BAC, PACE and BAP set the chip's MRZ key to the single character "X". That is not a realistic key, so the run may fail for some other reason, such as the key being malformed, rather than because the reader and chip hold different keys. The tests should open the chip with a well-formed key that simply differs from the one the MRZ gives.

Today each of the three entries WrongKeyBac, WrongKeyPace and WrongKeyBap has its own copy of the same lambda, which calls s.chip.updateProfile and sets p.mrzKey to "X". A one-character key is shaped nothing like a real one. Depending on how the simulated chip derives its keys, the failure could come from the key's form and not from a mismatch. If so, these cases would not check the path they are named after: a correct-looking key that the reader cannot match. I want the chip to hold a key with the same shape as a real MRZ key, but a different value, so the only fault left is the mismatch.

Since all three cases need the same change, I will put the setup in one free function, wrongKey, with a short comment. The kFaults entries then pass it directly, next to the existing tamper helper, instead of repeating the lambda three times. The other key lives in a function-local static std::string. It must differ from whatever MRZ each ChipKind's default profile uses, which I still need to check for the PACE passport and BAP licence profiles. The tests should then show each protocol failing at the authentication step and ending with the wrong-key outcome they expect, not an earlier error. I should look at what those expectations currently assert.